The window test sources are formatted inconsistently. Some assertions run well past the usual line width, such as the file-type comparison for the open dialog, the progress-bar range check and its failure message, and the PBM_GETPOS versus PBM_GETRANGE comparison. Elsewhere, short statements are wrapped by hand for no reason. This makes the tests harder to read side by side and adds formatting noise to unrelated diffs.

The Win32 window tests, and the test files that share their style, should match the project's formatting rules. Nothing a test checks or reports should change.

The Win32 window test fixture and its cases mix hand-wrapped and overlong lines. The `EXPECT_EQ` on `FileTypes(dialog)` puts a whole `std::vector<std::string>` literal on one line. The `WaitFor` on `PBM_GETRANGE` carries its streamed "the log's lines" message on the same line. The progress-bar test compares `PBM_GETPOS * 10` against `PBM_GETRANGE * 6` in one long statement. Meanwhile the sibling driver and the contract tests have overlong lines too, the Qt tests drift the other way with short statements broken early, and the driver's designated initialisers are indented off the brace. None of this is wrong behaviour. It just doesn't follow one rule.

I'll run the project's formatter over these files instead of re-wrapping by hand. That way the result is reproducible and the same rule applies in every file, so the files don't just end up differently inconsistent. The formatter will both split and join lines. Wide assertions break after a comma with aligned continuation, and the streamed message moves to its own line. In the Qt tests, things like `PanelText` and the `EXPECT_EQ` on `filters` collapse back onto one line. Its choices around the `RunWithUser` call are less obvious: the break comes right after the opening parenthesis, with the lambda argument on the next line. I'll accept that output rather than hand-tune it, because a manual override would just be undone on the next run.

The main thing to watch is that only whitespace and line breaks move. The string literals have to come through byte for byte, including the Polish "Pliki logów" with its non-ASCII letter and the leading and trailing spaces inside " Wszystkie pliki (*.*) ". Those spaces are part of what `FileTypes` is expected to return. The `<<` messages such as "the window did not come to the front" and "the log's lines" must also read exactly as before. The comparisons themselves, like the `* 10` against `* 6` and `== 4`, stay untouched.

No new test is needed, because there is no new behaviour to pin down. Every test should compile and pass just as it does now. A second run of the formatter over the result should change nothing, which confirms the layout is stable and later edits won't reintroduce noise.